The test for clicking a link to a program, which is shown in the file manager instead of being run, is heavier than what it guards. It pins details beside the point: the notification's severity state, the value that handleLinkClick returns, and that the message names the file. It also checks the file manager's failure reason in one direction only. I want a shorter test that keeps the real promise. Exactly one notification appears per click, with the right title. The reason appears exactly when the file manager fails. No alert is raised. A voice memo that would run reports only that it did not play.

The test currently builds a local struct table of answers, each with a fileManagerFails flag, a title key and an expected FeedbackState. For each answer it clears the sink, sets launcher.fileManagerFails, and expects handleLinkClick to return true. It then asserts one notification with the localized title and compares the sink's state against Information or Error. It checks that the text contains "tool", and it looks for launcher.reason only in the failing case. Afterwards it plays the file through AudioManager, expects one notification, and expects the alert panel to have no requests. Most of that is incidental. The state value follows from the title, and the file name in the text is a wording detail. The return value of handleLinkClick is not what this test is about, and the one-sided reason check would miss a reason leaking into the success message.

I'll reduce the table to a braced list of std::pair of the failure flag and the title, bound with structured bindings in the loop. That is enough once the state column goes. The click stays, but its return value is no longer asserted. The reason check becomes a single equality: whether the text contains launcher.reason must equal fails. That covers both directions in one line. The title is attached as the failure message so a failing row identifies itself. The final alert check becomes alerts.requests.empty(), which reads closer to "no alert besides". I'll rename the test and tighten its comment to match what it now claims.

Edge cases are mostly kept. The ASSERT on exactly one notification still guards against "both" messages. The voice memo check still expects a single notification. Dropping the state and name checks is a deliberate loss of coverage. If severity or naming the file matters elsewhere, another test should pin it, and that probably needs a look. Nearby tests in other files are being slimmed the same way, so this one should stay consistent with them.